Most of each frame is drawn again from scratch even when nothing in it has changed. Only the scrolling backdrop tries to reuse last frame's pixels, and it does that in its own way, by comparing its state and redrawing the areas other layers logged. I want a general rule on the display surface instead. A drawing call that is exactly the same as the one made at the same point in the last frame should be skipped, because its pixels are already there. Same arguments, same source pixels and same clip count as the same call. A recorded call must also be drawable again later. Surfaces without this record must behave exactly as before.

Today the blit routines here (BlitCopy, BlitCopyRuns, BlitScaled, BlitRotated) draw unconditionally. The only reuse of old pixels is in TScrollBackground. It compares a snapshot of its look with the last one, reads the surface's write log and redraws its tiles only in the logged areas. That logic belongs to one layer. Every sprite and overlay drawn after it still costs a full blit each frame. The surface now carries an optional IDrawGate, and the backdrop just brackets its drawing with BeginBase/EndBase. So the routines here must ask that gate before drawing and let it leave a call out.

I'll wrap the check in a small scope object built at the top of each routine. It takes a lambda that describes the call, and it runs that lambda only when the destination has a gate. An ungated surface then pays a pointer test and nothing else. If Admit returns false, the routine returns before touching pixels. If it returns true, the destructor calls Done once the drawing finishes, on every return path, including the early returns from ClipCopy or an empty source box. The gate comes before ClipCopy so that a call clipped away entirely is still part of the frame's order. The zero-size checks in BlitRotated and the alpha check in BlitScaled stay in front, because those calls never draw.

The call description has to compare by plain equality. I pack every argument into the fixed int64 array of TDrawCall, with a kind tag per routine. The doubles centerX and centerY go in by bit pattern, so equality is exact and a replay gets back the same value. The source is named by Id and Version, not by its pixels, and the destination's current clip goes in too. BlitCopyRuns takes a TKeyRuns, which has no identity of its own, and a freed set of runs rebuilt at the same address would look equal. So TKeyRuns gets a stamp from a process-wide atomic counter in its constructor, and the call carries the stamp as an argument. It also carries the runs' address in Extra so they can be used again.

A gate that skips calls probably needs to draw a remembered call again in some cases, for example when what lay under it changed. So I add ReplayDraw. It decodes the arguments by kind and calls the matching routine on dst with its present clip. It ignores a call with no source, or a runs call with no Extra. Replay goes back through the public routines, so on a gated dst it will ask the gate again. I need to check that the frame record expects that re-entry or replays with the gate unset. The caller is also responsible for making sure Source and Extra are still alive when it replays.

Other pieces are part of the same work. The surface has to bump Version on writes and take a new Id on resize, lend and move. The header declares ReplayDraw and Stamp. TScrollBackground drops its look comparison and write-log redraw. Text and other routines that don't announce their calls must report the areas they are about to write through Prepared. I still need to check they do.

Tests should cover several things. Identical calls describe equal, and changing any one argument, the clip, or the source's version makes them differ. Two TKeyRuns built from the same picture get different stamps. A rejected call leaves the pixels alone and never calls Done, while an admitted one calls Done exactly once, even when it is clipped away. Replaying a recorded call of each kind gives the same pixels as the original, fractional rotation centres included. An ungated surface draws exactly as before.